The benchmarks that pair a plot or 3D-view operation with a bare anchor (a plain loop, a bare matrix, or Eigen) print a ratio, but the file never says what that ratio means. A reader can't tell whether the anchor measures the same work done leanly, so the ratio is a gap that might be closed, or measures deliberately less work, so the ratio is simply the cost of the extra feature. Each paired benchmark should state which kind it is. Gaps should also say where the time goes and what would close them, so the numbers can be read and acted on.

Each paired benchmark in this file times our code and an anchor under manual time. Some comments already describe what the anchor does, for example the 300 x 300 SetVal fill set against a bare TMatrix, and the hover test set against the same corner pixels in plain arrays. None of them says how to read the resulting ratio. The other benchmark files are getting the same treatment, so I'm following a shared convention. A "Cost reference:" line states what extra work the ratio prices. A "Gap beside …:" line explains why our code is slower at comparable work and, where I can name it, what would close the gap.

For BM_Plot3DFillSetVal_vs_TMatrix the anchor is the same fill with no painting, so it is a cost reference: the ratio is the price of painting on. The two MakeVisible cases share the helper Rot3DMakeVisible and differ only in the paint flag, so each needs its own comment. With paint off, the comparison with Eigen is a gap. MakeVisible reads each item's record twice, once to survey the ranges and once to build the display arrays that painting and the queries use, while Eigen only maps a dense 3 x N block. I'll list those arrays as coordinates, back links, properties, marks and widths, and I should check that count against TRot3D before the comment says "seven". With paint on, the comparison is a cost reference: Eigen does the same rotate-and-project without drawing a picture, so the ratio is the price of the repaint.

The hover comparison is a gap. Every move copies the corner pixels out of the two projection matrices, 2 x 90,000 checked reads and two allocations, and checks each cell's area, while the anchor reads flat arrays prepared in advance. Keeping the flat corners from the last paint would close it. For NearestScreen the gap is that each point's item is looked up through its back link to check its kind, which the anchor skips because it knows every item is a mark. Keeping the kind beside the rotated coordinates would close that one.

These are comments only. No registration, iteration count or unit changes, so the output and ratios stay identical and there is nothing new to test. The risk is saying something false about the code, so before writing each comment I'll confirm the allocation count in the hover path, the matrix sizes and the double read in MakeVisible.